When the web-server diagnosis finds that a site's enabled host file no longer matches what zun writes for it, it only says the file "differs … (edited by hand?)". The user is left to diff the file by hand to learn what changed, even though the changed lines are what explain where clients are now sent. The diagnosis should name the differing lines: which line reads what where zun writes what, and which lines were added or are missing. The fix message should stay short, and the full list should be recorded as evidence.

Today `hostFileEdited` reads the enabled file and renders the texts zun would write for the host. There can be more than one, because the custom config has two possible places. It returns the enabled file's path when the file matches none of them. `diagWebServer` then fails with a generic "differs from what zun writes … (edited by hand?)" message. The comparison is all or nothing, so nothing about the nature of the edit survives to the user.

I'll give `hostFileEdited` an optional out-parameter, defaulting to null so that health and other callers are unchanged, that receives line differences. There are several candidate texts, so I compute the differences against each and keep the shortest list, though an empty list gives way to the next text's. That treats the nearest text as the one the user started from. Reporting against an arbitrary first text would blame lines that never changed. I also treat an empty `written` as "not edited", which avoids a meaningless comparison.

I won't reuse the pool comparison for the diff. Pool files are key/value, but host files are ordered directive blocks in which a directive can repeat, such as ProxyPass or a duplicated ServerName. So I want a separate `hostFileDifferences` built on a longest-common-subsequence table over trimmed, non-blank lines. Unmatched runs between common lines get paired in order as "reads X where zun writes Y". Leftovers become added or missing lines. The result still uses `PoolLineDiff`, so `describePoolDiff` renders it in the existing wording. Host files are small, so a quadratic table is fine.

In `diagWebServer` I record every described line as evidence under "host file <path>". The fix text shows at most three, followed by "%d more (see evidence)". When the list is empty it falls back to the old "(edited by hand?)" phrasing. The test should cover these cases: an identical file; tabs, indentation and trailing blank lines counting as no difference; a single changed line with its line number; two consecutive changed lines; a removed line reported as lacking; an inserted line reported with its new line number; and a duplicated directive, where the second copy counts as the addition.